The names in the test and benchmark code do not say what things are. The image size field is called ImageLength even though it counts words. The simulated-bench harness sits under a "workbench" include path. Form entry points still carry event-handler names. These names mislead readers, so they should say what they mean. The byte-range test should build against the renamed harness and field.

The byte-range fixture includes the simulated updater from "workbench/SimulatedUpdater.h". It sets b.f.ImageLength to 4096 while it fills 8192 bytes of ImageData. The gap between those two numbers is exactly why the name misleads: the field counts words, not bytes. The header is moving to "fixture/SimulatedUpdater.h", and the form-state field is becoming ImageWords. So this test has to follow both renames, or it stops compiling. The value of 4096 and the 8192-byte buffer stay as they are, because only the name changes, not the meaning.

Other files move in step. Those tests and benchmarks switch the include and use ImageWords. They call Press and StartUp in place of Button_Click and Form_Load, and use form.state in place of form.f. Some also drop their local BoxKind using-declaration, which probably now comes from the harness. Beyond compiling, nothing new needs pinning: the existing frame, progress and -1/-2 assertions should pass unchanged.